The manuscript options reader and the main settings reader each carry their own copy of the same steps. Both check whether the file exists, open it, refuse one that is too large, and then read its bytes. Both also build the same "could not read all of it" message. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared way of doing this, with what users see left unchanged: the same results and the same messages.

Today `readManuscriptOptions` and `readSettings` each follow the same path. A path that neither exists nor is a symlink sets `fileNotFound`. A non-file, or one that will not open, gets a "cannot read" problem. A file whose size is over `kMaxSettingsFileBytes` gets `settingsFileTooLargeProblem` without being read. Anything else is read for up to `kMaxSettingsFileBytes + 1` bytes and passed to the bytes reader. The readers differ only in their cannot-read text. The partly-read message also differs only in its noun: 設定ファイル versus 原稿用紙の設定ファイル. I'll move the opening into a shared function beside the settings reader and declare it in its header. The function returns whether the file was found, any problem, and the bytes, and takes the cannot-read text as a parameter. The message goes into a `partlyReadProblem` helper that takes the noun.

One subtlety is `readWhole`. For a missing file nothing was read, yet the old code left `readWhole` at its default. For a found file with a problem, the old code set it false. I'll copy that as `readWhole = !file.found`, which probably assumes the struct's default is true. I should check that in both result structs. Tests should cover both readers for a missing file, a folder, an oversized file, a partly bad file and a good file. For each they should check `fileNotFound`, `readWhole` and the exact problem text, including the backup path line.